When the page background colour is fully or nearly transparent, the PDF output ends up with no background fill at all, because cairo drops paints it treats as invisible. The page should still always contain its background rectangle, and it should look the same as it does today.

Right now draw_background builds a rectangle covering the page, sets the paint from the colour at full opacity, and fills it with the default OVER operator. When the colour's alpha gives a paint_opacity below roughly 1/256, cairo treats the fill as invisible and leaves it out, so the background object disappears from the PDF. Anything that expects a background to be present, like downstream tools or tests that count page objects, then sees an empty page.

I'd rather not fake a tiny opacity or change the colour, since either could shift how the page looks. Instead, for the invisible case only, I switch to CAIRO_OPERATOR_LIGHTEN. I expect cairo to still emit the rectangle under that operator, with opacity 0 and black substituted for the colour, and lightening with black does nothing. So the page keeps its appearance. After the fill I reset to OVER unconditionally, so later drawing is unaffected. A test should check that a transparent background still produces a fill object and that the rendered page looks unchanged.